The benchmark tool can time compress, extract and verify, but it has no way to time the protection operations. An archive cannot be protected or repaired from the bench, so those paths have no timing figures at all. I want two new bench rows, `protect ARCHIVE OUTPUT` and `repair ARCHIVE OUTPUT`. They should take the same trailing options as the existing rows and print the same result block. That block should also report how many symbols a repair fixed, since that count shows whether the repair actually did any work.

Today each bench row repeats the same steps. `compress`, `extract` and `verify` each check `argc` against a fixed number, print a usage line that ends with `kOptionsUsage`, and call `parseOptions` starting just after the path arguments. Each then runs its engine call inside `oxa::bench::elapsedSeconds` and hands the `Result` and the time to `printResult`. The only differences are how many paths the row takes, the usage text, and which engine function it calls. Adding `protect` and `repair` would mean two more copies of that block, with two more chances to get the `argc` bound or the options start index wrong.

So I'll pull the shared work into one helper inside the anonymous namespace. It takes `argc`, `argv`, the path count, the usage fragment, and the operation as a plain function pointer that receives `argv + 1` and the parsed options. The arity check becomes `argc < 1 + pathCount`, which matches the old `argc < 3` for two paths and `argc < 2` for one. The options start at `1 + pathCount`, which matches the old 3 and 2. The usage line now prints `argv[0]` where it used to hardcode the row name. That stays correct as long as the bench dispatcher passes the row name as `argv[0]`, and I should confirm it does. Each row then becomes a captureless lambda that indexes `p[0]` and, for the two-path rows, `p[1]`. A captureless lambda converts to a plain function pointer, so I don't need `std::function` or a template.

I could make the helper a template over the callable instead. A function pointer is simpler to read, though, and none of the operations need to capture anything. I could also keep the rows separate and only add two new ones. I'd rather not, because five copies of the same block would be clearly worse than one helper.

`protect` and `repair` both take an input archive and an output path, so they use `pathCount` 2 and the usage fragment "ARCHIVE OUTPUT". They call `oxa::protectArchive` and `oxa::repairArchive` with empty progress and a null cancel flag, the same way the existing rows call their engine functions. I need to check that both functions exist with the signature `(path, path, Options, ProgressCallback, CancelFlag)` returning `Result`, and that `Result` has a `repairedSymbols` field. `printResult` gets a new "repaired symbols" line next to the "protected" line, cast to `unsigned long long` like the other counters. The other rows will print that line too, probably showing 0, which is acceptable.

Around this, the engine code is settling on one shared `throwIfCancelled`. Its local copies, `checkCancel` in the reader and the direct compressor and the inline check in the source scan, are removed. `compressDirect` now calls `publishOutput`, which replaces the hand-written `publishNoReplace` error block. None of that changes bench behaviour, since the bench always passes `nullptr` for cancel.

For testing, each existing row should behave the same as before. A missing path should still return 2 and print a usage line that includes the row's path text. The options should still be parsed from the right index. The new rows need a round trip. Protect an archive, corrupt a few bytes of the protected output, and run repair: it should report a non-zero repaired symbol count and produce an output that verifies. Running repair on an undamaged protected archive should report zero repaired symbols.